Reading a large history starts a new thread for every batch of about a megabyte, and starting those threads costs time on every batch. Reading should reuse the same few threads from batch to batch. A small history should be read without starting any thread.

Today the constructor fixes batchesAtOnce_ from hardware_concurrency, clamped between 2 and BATCHES_AT_MOST. LineBatch::start hands each batch to std::async, which is async from 64 KiB upward and deferred below that. followOldestBatch then waits on done.get(). In practice each large batch probably gets a thread of its own that starts and ends with it. Instead, a batch will only take its lines, and HistoryReader will choose: below BYTES_FOR_A_THREAD it reads the batch on the spot, and otherwise it queues it with a LineBatchReaders that it creates the first time a batch is large enough. How many batches run side by side then comes from the readers, so batchesAtOnce_ goes. The header only needs a forward declaration, because the destructor and the moves are already defaulted in the source file.

Members are destroyed in reverse order, so I declare readers_ after batches_ and spareBatches_. Its threads then end before the batches they point into are freed. Batches live behind unique_ptr, so moving the reader keeps those references valid. When readers_ is null, the limit on queued batches does not apply; I still need to look at what bounds batches_ in that case. Tests should check three things: lines are followed in file order when small and large batches mix; destroying a reader while batches are still queued ends cleanly; and small input never creates the readers.